Today a target path the file system can never take still gets a temporary file made for it. Such a path might have a file name longer than the folder allows in bytes, a path past the longest path, a NUL byte, or no file name at all. The failure then only comes when the output is renamed into place, after the run has done its work. These targets should be refused up front, with the matching errno, and nothing should be left behind.

Right now the TemporaryFile constructor follows links with FollowLinks and goes straight on to InstallHandlers and making "<target>.XXXXXX.part". It never asks whether the target itself could exist. The temporary's name is shortened to fit, so a target name that is too long gets through and fails late. I want a free function that returns the errno the file system would give, or 0. I can then call it first in the constructor with FailWithErrno, and the CLI's WhyNotWritable can call it too and report the message before the run.

The function needs to return EINVAL for an embedded NUL. It returns EISDIR for an empty name, ".", "..", or an existing directory. For length I ask pathconf on the folder: _PC_NAME_MAX against the name's byte count, and _PC_PATH_MAX against the whole path, with PATH_MAX as the fallback. I compare the path with >= because the limit counts the closing NUL. If the folder is missing, I leave that to the later open, which names it; I only treat an ENAMETOOLONG from pathconf itself as refusal. Multi-byte UTF-8 matters here because the limit is counted in bytes, not letters. Tests should pin down the exact boundary name, one byte past it, three-byte letters that just fit and one more, an overlong path, a NUL, and "", "." and "..". Each refusal should throw with its errno and leave the folder empty.